The test doubles for the main window and the settings dialog repeat every part by hand: one accessor per part, one member per part with a lowercase name, and a constructor that copies captions and check marks. The same list is repeated again in the parts interfaces and in TForm1, so adding or renaming a part means editing several places that can drift apart. The doubles also start with colour 0 and not the designed colours. Their window events (activation, close, border drag) bypass the parts' event mechanism. I want one list of parts to drive all of this, with doubles that start exactly as designed.

Right now the test header has TFakeMainWindowParts and TFakeSettingsDialogParts. Each one implements the parts interface with a hand-written override per part, returning a member such as label1, stayontop or boxes. Each constructor copies the designed captions or check marks one part at a time, and the two radio buttons point at each other through a single `other` pointer. TFakeWindow stores closeQuery but has no activation or drag-hit-test handler, because the toolkit's window calls TForm1::Activated, CloseQuery and BorderDragHitTest directly. The colours of the window, panel, texts, gauges and tray all start at 0, so a test cannot tell "left as designed" from "set to black".

The interfaces now expand their accessors from the per-window part lists, and TForm1's members come from the same list. The fakes should follow that list too. Otherwise they are the one remaining copy that can go stale. I give each double the part's own name (Window, Label1, TextTrayIcon1, RadioButton2), so tests read like the logic. I split each window into two layers. A plain struct, TFakeMainWindow or TFakeSettingsDialog, owns one double per row. A thin TFakeMainWindowParts or TFakeSettingsDialogParts derives from TMainWindowParts or TSettingsDialogParts, which probably hold `Name_` pointers and serve the accessors, and it just points those at the struct's doubles. Tests build the struct, hand the parts object to the logic, and inspect the doubles by name. The struct holds the doubles that the parts point into, so I delete its copy operations to stop a test from copying it and leaving the parts pointing at the original.

To declare one double per row I need a mapping from interface to double: the FakeOf trait with the TFake alias. Several interfaces share one double. IWindow and IDialogWindow both map to TFakeWindow, and ILabel and IStaticText both map to TFakeStaticText. I considered a member template or a variant, but a plain specialisation per interface fails at compile time when a new interface appears without a double, which is what I want.

Setting up the start state from the design rows goes through overloads of StartAsDesigned. Texts take the caption, check boxes and radio buttons take the check mark, and a catch-all template does nothing for the rest. I expand these only over the placed rows. I pass ZELVO_SKIP for the other two categories of ZELVO_MAIN_WINDOW_PARTS, which probably cover the window and the non-visual parts that have no design row. The radio-button pairing becomes a group. JoinGroup collects every TFakeRadioButton in the dialog, and each button gets the whole vector, including itself. SetChecked(true) then clears the whole group before setting itself, which still works if a third button is added. SetChecked(false) leaves the others alone, as before.

The doubles' colours now start at the main_window design constants: kWindowColor, kTextFontColor, kGaugeBackColor, kGaugeForeColor and kTrayFontColor. TFakeWindow is shared with the dialog, so the dialog's window double also starts at the main window's colour. I need to check that no dialog test depends on that. TFakeWindow also gains OnActivate, OnCloseQuery and OnBorderDragHitTest, which store activate, closeQuery and dragHitTest, because the window's own events now arrive as handlers on IWindow like any other part's. Every test that used the old lowercase names or constructed the old parts classes directly has to change, and so do both program entries. TForm1's ConnectHandlers and the new DisconnectHandlers are worth a look too.

Tests should pin down several things. A fresh fake window matches the design: captions, check marks and colours. Checking any radio button clears the others in its group. Building the logic on the fakes sets activate, closeQuery and dragHitTest, and raising them behaves as the direct calls did before. After the logic is destroyed, its handlers no longer fire.